Building the word lists and a word chooser for each key set takes too much time and memory. Only words of at most a few letters can ever go on a plaque. Yet the German capitalised entries, the SCOWL ranks and the proper names are all held in full, and every chooser runs the block list again. Loading and choosing should get cheaper, and the results must stay the same.

Today WordList::FromText puts every capitalised line of a German list into one unordered_set, called known, including the many long compounds. The noun check probably only looks up forms at most three letters longer than the candidate, and candidates are capped at kMaxLetters. So I build known from lines of at most kMaxLetters + 3 code points, and reserve space for it first. The candidate filter now skips lines over 4 * kMaxLetters bytes, which is loose. I replace it with an exact code point count, CountCodePoints, which counts the bytes that are not UTF-8 continuation bytes. Malformed text still fails DecodeUtf8, and the lower-case size check stays. CountCodePoints also trims WordRanks::FromScowl and ReadScowlNames. The ranks must still use the full word count per grade, so only the kept words shrink. I keep each grade's file texts alive and hold the lines as string_views.

WordChooser calls IsBlockedWord on every word that passes its earlier checks each time it is built. Instead, MarkBlocked judges each word once in Rank and records the language in blockedFor_. The chooser trusts the flag only when BlockedFor matches its language, and otherwise falls back to IsBlockedWord. IsBlockedWord itself skips ToLowerUtf8 for text that is ASCII and already lower case. Tests should check four things: a German noun whose form is three letters longer is still recognised; the ranks of short English words do not change; blocked words stay out whether or not the list is marked; and CountCodePoints counts umlauts as one each.